The menu frame and the new-folder dialog depend on the concrete main window class, TMF. Because of that, they can't be built, reused or tested without the whole shell being present. They should work with any host that can run actions, reach the data module and show the password page. The "Quitter" button should still close the window it lives in.

Right now TMenuFrame keeps a TMF& and includes shell/mainwindow.h. The same holds for TNewEXO and CreateFolder. The frame uses only a few things from it: mf_.run(...), mf_.dm().CloseTables() and mf_.showPasswordPage(). It also connects "quitter" directly to &mf_ with QWidget::close, and that connection is the only spot that needs mf_ to be a QWidget. I'll change these classes to take a narrower host interface declared in folders/folderhost.h. The .cpp files will include data/dm.h explicitly, because dm() calls are no longer pulled in through the main-window header. I'm choosing an interface over forward-declaring TMF, because the goal is to cut the dependency, not just hide it.

The quit connection can't target the host, since the host won't be a QObject. It will instead call window()->close() from a lambda whose context object is this. For the real shell that gives the same result, because the frame sits inside the main window. When the frame is hosted elsewhere, the button closes that top-level window instead. TMF probably needs to implement the new interface, and any other callers of CreateFolder and TNewEXO need a look. A test should build TMenuFrame with a stub host and check that the Fermer and mot-de-passe clicks go through run(), and that Quitter closes the enclosing window.